In match mode All, selecting a different filter row, by keyboard or by click, leaves the Move Up and Move Down buttons enabled if they were enabled for the previous row. A newly selected row should never find them enabled in that mode, so it cannot be reordered by accident.

Today the list's selectionChanged signal goes straight to UpdateFilterButtons. In mode All that function probably leaves moveUp and moveDown untouched, so they keep their previous state, which is intended when the mode is toggled with a row still selected. The trouble is that a selection change inherits that state. If the buttons were enabled on row 0 before switching to All, pressing Down to row 1 or clicking row 2 still shows them enabled.

I don't want to change UpdateFilterButtons itself, because its keep-the-state behaviour in All is probably what other callers, such as the mode toggle, rely on. Instead I'll wrap the connection in a lambda. It first disables both move buttons and then calls UpdateFilterButtons. This treats moving to another row as passing through no selection, and the other modes still recompute the buttons as before. The test should start on the first row in mode Any with only Move Down enabled, switch to All, then reach another row once with Down and once with a mouse click. Both times it should check the selected row and that both move buttons are off.